The random-table equivalence test for cleaning is wordier than it needs to be. Its comments repeat themselves, and one comment line runs far past the others. Checking the modified flag takes a three-line conditional. Building the black list also means resetting the list, appending items one by one and keeping its Count in step with Items by hand. I want this test to read as tightly as the neighbouring dictionary tests now do. It must cover exactly the same ground: the same random tables, rule sets, black lists, and throw-and-result comparisons between the indexed and the plain passes.

Right now `expectSame` runs the indexed pass on one copy and the reference pass on `plain`. It asserts that both throw or neither does, and that the rows match. Then, only when the fast pass did not throw, it asserts that `modified` matches. I can fold that last check into one `ASSERT_TRUE(fastThrew || fast.modified == plain.modified)` with the same round message. It passes and fails in exactly the same cases. The only thing lost is gtest printing the two flag values on failure. The round number still identifies the seed case, and the flags are booleans, so I accept that. I keep the throw and rows assertions as they are, and the order matters. The combined check must come after the throw equivalence has already been asserted, so `fastThrew` also speaks for the plain pass.

The black-list setup is the fragile part. It assigns a fresh `TLST()`, appends into `state.blackList.Items`, and then copies the size into `Count`. That is two fields that must agree, maintained by hand in the test. I'll collect the random entries in a local `QVector<TLST_ITEM>` and hand it to a `setItems` helper that sets both at once. I still need to check whether that helper exists in the shared test support, and that it replaces the items rather than appending. Each round must start from an empty list, just as the `TLST()` assignment guaranteed. The random draws must stay in the same order: the count from `below(6)`, then `word(3)` and the flag choice for each entry. Otherwise seed 77 produces different tables and the test silently covers other cases.

The header comments get shortened to say the same thing. The indexed and plain passes must end alike, finished or stopped by a ConvertError, and `plain` keeps the result. The table description keeps its points: up to 40 short words, repeats, prefixes, case variants, protected rows, and language IDs that stop a pass or are spelled several ways. It also still says that every rule set, the closing passes and the pre-save check are exercised. No assertion changes meaning, so the test should pass exactly as before.